When a client sends a request with an HTTP version the server does not support, such as HTTP/1.7, it currently gets a generic 400 Bad Request. It should get 505 HTTP Version Not Supported. That way clients can tell a version mismatch apart from a malformed request, which is what the HTTP spec intends.

Today the request parser treats an unrecognised version token like any other syntax failure. The test table in HostBadInput's MalformedRequestsGetAnErrorAndTheConnectionCloses expects "HTTP/1.1 400 " for "GET /hello HTTP/1.7". Some other entries keep distinct codes: 431 for an oversized head, 413 for a declared body that is too large. So the parser probably already raises typed errors that map to status codes. The version failure just falls into the generic bad-request bucket. My fix is to give it its own error kind, or status, that maps to 505. I don't want to special-case the response writer.

There is an edge case to watch. A syntactically broken version string, something not shaped like HTTP/x.y, should probably stay 400. Only a well-formed but unsupported version should become 505. I need to check where the parser draws that line. The test should pin the "unknown version" case to "HTTP/1.1 505 " while the connection still closes. All the other cases keep their current codes.